When a measurement's chart runs on a time axis, the automatically ranged x axis is labelled at intervals that mean nothing on a clock. A 10-second measurement, for example, gets ticks 1.728 s apart. This happens both in the window's chart and in the pictures that are produced from it. The ticks should step the way a clock does: 1, 2, 5, 10, 15 or 30 seconds, then minutes and hours on the same pattern. Then a reader can take times off the axis at a glance, whatever the span or the plot width.

The time scale engine derives from QwtLinearScaleEngine and overrides only divideScale. That override picks a clock step through StepDays, but only when the stepSize it is handed is zero. When the axis autoscales, Qwt first calls autoScale. The inherited version computes its own step as 1, 2 or 5 times a power of ten, measured in days, because the axis values are days. Qwt then passes that non-zero step into divideScale, which accepts it as given. So StepDays never runs on the automatic path. For a 10 s span this yields 0.00002 days, which is the 1.728 s spacing.

The fix is to override autoScale, let the base class find the range as before, and then reset stepSize to zero so that divideScale chooses the clock step. I prefer this to reworking the range logic or making divideScale ignore any step it is given. An explicit step set by a caller should probably still be honoured, and only the automatic step is wrong. The override needs a declaration in the header and a short comment explaining why the step is discarded. One thing still needs a check: whether the base autoScale's rounding of the range boundaries to its own step leaves x1 and x2 sensibly aligned for divideScale. The test only looks at the spacing between ticks.

The test builds a TEnergy with evenly spaced pulses over a chosen number of seconds, starting at a fractional day. It plots them on a time-axis TMeasurementChart, resizes and replots, then reads the major ticks of xBottom. It converts the gap between the first two ticks to seconds and requires it to match one of the clock steps from 1 s to 2 h within a tiny tolerance. The cases should cover a 10 s span, 50 minutes at a normal and a narrow width (the narrow width forces fewer steps), and a 3 h span.